When a stored keyword set holds a pattern that will not compile, every check that reaches it writes the same error report to stderr again. Under steady traffic this floods the log with one repeated message. The report should appear only once for each stored set. Later checks must still fail with InvalidPattern, just silently. A refresh that stores a new set should be able to report its own broken pattern again.

Right now the checker keeps the compile outcome of a broken pattern, so `check("other")` keeps answering `VurnError::InvalidPattern`. The existing test relies on the report being printed every time: it captures stderr around a second check and expects the same one-line `report` text. I want the report tied to the stored set, not to each check. The first failing check reports, and later ones only return the error. I could suppress the message by pattern text or by key, but then a refresh that brings back the same broken pattern would never be reported. Keeping a "reported" mark on the stored set itself means a refresh resets it for free.

The fake body stream in this test also has to follow the body-stream interface, which is moving from `timed_out()` to `failure_kind()`. `ScriptedBody` maps Stalled to `FailureKind::Stalled` and anything else to `FailureKind::Broken`. The test should pin down three things. Three further checks of "other" all fail and leave stderr empty. "good" still matches. After a reply with the same broken set is pushed and `load_cache("f", std::nullopt)` succeeds, two failing checks produce exactly one `report`. The mark probably needs care under concurrency so that threads racing on one set report only once. That part still needs a look.